The progress dialog for importing school data and the one for printing are built the same way, line for line. Each sets an object name, title, accessible names, modality, disables auto-close and auto-reset, and supplies its own label, bar and "&Abbrechen" button. Only the names and the modality differ. The copies can drift apart, so the next fix to accessibility or behaviour would have to be made twice. Both dialogs should be set up from one shared place and keep their current names, texts and modality.

In TSchuldatenArbeit::Fuehre the QProgressDialog gets a long run of setup. It sets the object name "SchuldatenFortschritt", the title "Schuldaten importieren" and an accessible name, uses window modality, and turns off auto-close and auto-reset. It then creates a QLabel, a QProgressBar and a QPushButton, each with its own accessible name, and the button also gets an object name. The print progress window does the same steps with other strings and application modality. Nothing in this setup depends on the caller except those strings and the modality, so it belongs in one shared helper.

I am putting this helper in a shared header and giving it a struct of designated fields: fenster, titel, zugang, text, balken, abbrechen and abbrechenZugang. Modality is a separate argument because import and print differ there. Named fields keep the seven strings at each call site readable and harder to mix up than seven positional QStrings would be. The helper has to return the QProgressBar, because Fuehre goes on to call setRange(0, 1000) and setValue on it. The print window can ignore the return value. The button caption "&Abbrechen" is the same in both dialogs, so it moves into the helper. After the change this file no longer needs QLabel or QPushButton. It still uses QProgressBar for the returned pointer.

The caller's setLabelText after setup has to keep working, which holds as long as the helper installs a label before returning. A test should find the dialog by the object name "SchuldatenFortschritt" and check its title, accessible name and modality. It should also check that the cancel button is found by "SchuldatenFortschrittAbbrechen" with its accessible name, and that the bar's range is still 0 to 1000.